The keyboard test file does not match the project's formatting style. One entry in the key-sequence case table packs several fields onto wrapped lines, while the other cases fit on one line each. The trailing comments in the layout test are padded with extra spaces instead of the usual two. The test files should follow the project's formatter output, so that a format check passes and later edits do not carry unrelated whitespace churn.

In the KeySequences table, the first case ("a 23rd character at length 22, then nothing") is too long for the column limit. It is currently split at an arbitrary point, with four fields on the first line and two on the single continuation line. When a braced initializer cannot fit on one line, the formatter puts each of its six fields on its own line: description, start text, key list, expected text, told list, lastAnswer. I follow that layout rather than hand-tuning the wrap. The shorter cases already fit on one line, so they stay as they are. In LayoutSwapsTheAxesAndShiftsOddRows, the two EXPECT_EQ lines for q.x and q.y carry their "row 0 at y" and "column 0 at x + shift" comments after a wide run of spaces. The formatter wants two spaces before a trailing comment unless it aligns the comment with its neighbours, so I cut the padding down to two spaces.

This is a whitespace-only change. No values, expectations or test names move, so test behaviour cannot shift; the only check is that the suite still compiles and passes. The other test files are being reformatted in the same pass, with joined wrapped EXPECT_EQ lines, split one-line for bodies, "}  // namespace" comments and sorted includes. So this file should end up exactly as the formatter leaves it and not in a hand-picked style.